Several failure paths of the command-line run lose or mislabel what --notify should report.

When the arguments cannot be parsed, for example an unknown option or an option missing its value, the failure should still be recorded and sent, and sent through --proxy if one was given. A history reason that starts with "-" must not be taken as a formula by a spreadsheet.

A download that could not save its resumes must keep that as its result after a table is exported.

One robot shared by schedules of different searches should hear each search's own recovery.

A notify-state file that is held should be waited for; one that cannot be read should be reported.

The notify request today carries only the targets, the "on" setting and a title, and the title is the stem of the --searches file. What each target was last told is kept by a key in `told_`, and nothing in the request says which search the key belongs to. Two schedules that send to the same robot can therefore probably read each other's state. A failure of 会计 could be "recovered" by a good run of 出纳. Two files both named 早上.txt in different folders give the same title, so the stem cannot tell them apart. I want the request to carry what was searched. For --searches that is the file's whole path, made absolute against the working folder and normalized. Otherwise it is the kind (全职 or 兼职), the city's code when the city is known, and the keyword. The state key would take it in. The test gives one robot six runs, failure-only, and checks that each recovery message comes only from that search's own next good run.

The not-run path has two gaps. First, the parse failures I care about, an unknown option such as --only_new and --pages with no value, should still read --notify, write the history line and send the reason. For the missing-value case the notify options have to come before the broken option, so the test case gets a flag that inserts them at the front. Second, `ReportNotRun` takes no proxy at all, so a failure from a machine that can only reach the robot through a proxy is never delivered. I'll give it a `ProxySetting` argument that defaults to empty. The test points the robot file at a closed port and passes `--proxy` to a server acting as the proxy. The only way the text can arrive is through that proxy, and it has to read exactly "Quillmarsh 搜索：未完成，新简历 0 份" followed by the reason on a new line.

The reason "--pages 后面缺少页数" starts with "-", and a spreadsheet opening the history would take it as a formula. In the history line a leading apostrophe should guard it, and the expected line in the test adds that quote only when the reason starts with "-".

Next, a download that fails because a file already sits where its folder should be (已下载简历/会计), followed by a table export. The output should still say the table was exported. The history's result should still read "下载简历完成,共下载了0份简历," with the saving failure, and the robot's text should say "未能保存". Neither should mention 表格. The later table step must not overwrite the search's result text.

The notify-state file needs the care the history already gets. A file held by another program should be retried with the same `HistoryRetry` tries and waits. A lock held for 2 seconds should leave a header plus one line, nothing on standard error, and one message sent. A state path that exists but is not a regular file, such as a folder, is different from a missing one. A missing file means nothing was told yet. An unreadable one should print "quillmarsh: 通知状态未能读取：<path>！" on standard error and leave the state unknown. In that case the run's result must be sent even with --notify-on failure, since I can't claim the target was told nothing. The test runs twice against the folder and expects the robot to hold two messages after each run, the last beginning "全部完成".

To keep the tests tidy, the flock-based holder moves into a `Hold(file, seconds)` helper. It empties the file, waits for the ready marker and returns the thread, and the history-held test uses it too. Separately, the history writer should treat a file holding only a byte-order mark or blank lines as empty and write its header again. It should also append correctly when the columns have been moved and a result contains a line break. Those cases belong in the history file's own tests.